The test and host headers mix naming styles. Some use snake_case files such as file_helpers.h, dynamic_library.h, gl_context.h and temp_dir.h. Others use camelCase such as glWindow.h and sceneFakes.h. Class prefixes are also inconsistent: TempDir and GlRecorder sit next to cRenderModuleBase. The whole codebase should follow one naming convention so includes and type names are predictable.

This attractor frame test includes host/file_helpers.h, platform/dynamic_library.h, support/gl_context.h and support/temp_dir.h. It builds a TempDir to hold two copies of RenderSwirl.so. The project elsewhere uses camelCase file names, and classes carry a c prefix, as in cRenderModuleBase and cLoggingSync. So I am renaming the headers to fileHelpers.h, dynamicLibrary.h and glContext.h. The temp-dir helper becomes cTempDir.h, and its class becomes cTempDir to match its file.

This is a pure rename, so nothing in the test's behaviour should change. The copy_file calls and dir.file() stay the same. Every other includer has to move at the same time, or the build breaks. That covers the module loader, sound, sync, texture and mesh tests, the benchmarks and the loader itself. The same goes for the sibling renames, such as GlRecorder to cGlRecorder and NullGfxContext to cNullGfxContext. No new test is needed. The existing suite passing after a clean build is the check that no stale include or type name remains.